The single-inclusion web calculator cannot handle an inclusion whose homogenization temperature could not be measured. The table tool now accepts a vapour volume percentage (`vapour_vol_pct`, with `vapour_vol_pct_sd`) as an alternative to th: with the salinity it gives density, Th and Ph. The web calculator still requires a Th. It also cannot ask for the phase-volume results that the table can produce. The web result should report the same header, record and warnings as the table would for the same row, so the two stay consistent.

Today `WebCalculator::inclusion` builds a one-row `InclusionTable` from a `Measurement` and computes it with `RowComputation::compute`. It then returns the header and record from `ResultTable` along with the isochore and Monte Carlo output. `inputsOf` always fills the homogenization slot with `ranged(true, m.homogenization, ...)`. For a two-phase inclusion it always writes a mode, "V" or "L". Neither `header` nor `record` is told about vapour or phase volumes, and the function has no way to receive a phase-volumes choice. An inclusion with `fromVapour` set would therefore echo a Th it never had and a mode it did not choose. It would also lack the vapour estimate among its inputs, and its columns would not line up with what the table path now prints.

The plan is to follow what the reader and `RowComputation` already do. I add a `bool phaseVolumes` parameter to `inclusion`, store it in `row.phaseVolumes` so `compute` gets it, and pass it to both `header` and `record`. I set `table.withVapour` from `m.fromVapour`, so the vapour input columns appear only when the percentage is what the density comes from. I considered setting it whenever a percentage is present, as the table does beside a Th. This calculator's measurement only matters as an input when Th is missing, so I tie it to `fromVapour`. In `inputsOf`, the homogenization slot is left empty when `fromVapour` is set, and so is the mode. The computed Th still appears among the outputs and in the "th not measured" warning, but it is not echoed as an input.

The vapour percentage and its deviation go at index `InclusionTable::allInputCount - InclusionTable::vapourCount` and the slot after it. This assumes the vapour columns are the last `vapourCount` entries of the full input list, and that `inputsOf` sizes its vector to `allInputCount`. I should confirm both in `InclusionTable` and in the way `record` slices the inputs when `withVapour` is false. The estimate always carries its deviation, via `deviation(true, ...)`, because no range replaces it here.

Other work follows from the signature. `phaseVolumes` now sits before `monteCarloDraws`, and an int argument would still convert to a bool. Every caller, including the web binding and the tests, needs updating, because a call with positional arguments could otherwise compile with a shifted meaning. The reader sets `m.roomTemperature` in `vapour()`. This calculator does not touch it, so I still need to check that the web side fills the room temperature, or at least that the `Measurement` default gives a sensible 20 °C.

Tests should pin several things down. With `fromVapour`, the th and mode inputs come back empty. The percentage and deviation land in the final input slots, and the header has the same length as the record. The warning names the vapour percentage and the derived Th. With `phaseVolumes` off, the columns are unchanged from before. With it on, the header and record match the CSV path for the same row. A normal two-phase inclusion with a Th must still echo its Th and mode exactly as before.